The folder service and the blob service each copy their shared session state (keep-alive settings, credentials, retry count and flags) by hand, once when built and again when session parameters are assembled. The two copies can drift apart. The shared handling should be written once and used by both services.

Today the ZUCloudService constructor reads zu::ReadKeepAliveSettings and stores enabled, intervalSeconds and idleSeconds into m_bEnableTCPKeepAlive, m_nKeepIntervalSeconds and m_nKeepIdleSeconds. Its sessionParams fills a zu::SessionParams field by field: the folder kind, the log, url, credentials, loginExtra, the initialized and secured flags, retry count and the keep-alive values. ZUCloudAzureService declares the same sessionParams and probably fills the same fields in its own copy. These members are protected, so a free helper cannot reach them. A common base class would change the exported layout and the API that hosts derive from. Instead I declare zu::ServiceFields as a friend in both headers and forward-declare it next to SessionParams. I also explain in the internal comment that it reads and fills the shared members.

The folder constructor then calls ServiceFields::LoadKeepAlive(*this), and sessionParams returns ServiceFields::Params(*this, kFolder). The Azure service needs the same edits in its source file, which I still have to check. Because the two classes are unrelated, the helper has to be templated or overloaded for each one. The kind stays an argument so that each service still reports its own. A test should check that both services produce the same SessionParams values as before, including the keep-alive defaults and the correct kind.